After a Modbus RTU request times out, the master can still take a late reply to an earlier request as the current one's. Today a frame that could belong to several different requests is accepted once the line has stayed quiet for a while, and quiet does not prove that frame is ours. A write's echo can also look like a confirmation when it actually answers an earlier frame. Wrong register values or false write confirmations reach callers. Replies should be attributed only when they can be proven, the line should be resynchronised when it falls out of step, and a healthy line should cost no extra waiting.

Today, once an attempt has timed out, each incoming frame is counted against the oldest attempt still owed. A frame is taken at once only when every attempt it can answer is of this request. Otherwise it is taken after the line stays quiet for the longest gap between those attempts plus one time-out, and bytes in that window fail the attempt. The header comment already lists ways this goes wrong: a reply more than four time-outs late, a late reply while the current request never reached the device, or a reply whose successor lags behind the pace of the requests. The root cause is that a quiet line is treated as evidence. Frames are also matched only by their position in the queue, never by their content.

I will stop treating quiet as proof. Owed::answered will take the frame and check whether it can be the reply to each owed attempt: same slave, the function or its exception, the byte count for functions 1–4, and the echoed start and count for 5, 6, 15 and 16. Attempts before the first one it can answer get dropped. The timestamps and gap tracking in Owed (at, nextGap, olderGap_, lastSent) are then no longer needed. Attempts beyond kKept keep no request, so a frame can still be any one of theirs. Some cases put the line out of step: a read that ends without its reply after frames it could not take, bytes that no attempt accounts for, or bytes found before a request while nothing is owed. In those cases the next request first drains the line until it has been quiet for six read waits, measured after the last request and the last byte, and then forgets what was owed. If the line does not go quiet within four such bounds, the request fails unsent as a time-out, and Exchange.sent stays true. settleOwed changes to take that quiet bound, and the transaction and header comments need the same rewording.

Tests should cover these cases. A frame that fits a different request is never taken, however long the quiet after it. A write echo that matches an earlier different frame with the same start and count confirms nothing. A slip leads to exactly one drain and then sync again. A line that never goes quiet fails without sending. With nothing owed, no extra wait is added.